The lightcurve command's minimum timing prints an O-C only when the variable-star field has its own period and epoch. Many fields have neither, even though the user's object list already has an ephemeris for that star. In that case the O-C should come from the object list's entry for the field's variable, matched by the field's name or the variable star's name, ignoring case. Separately, a frame whose exposure time is negative or unreadable should get no time and no air mass, instead of a made-up time.

Today TiempoYMasaAire works the time out itself. It takes the date's Julian day plus half the exposure, calls DiaJulianoHeliocentrico on the coordinates exactly as given, and builds an azimuth and altitude for the air mass. MasaAireHardie has its own copy of the Hardie polynomial. So a negative exposure silently shifts the time, the coordinates are not precessed from EPOCAOBJ, and the formula is duplicated. I want DiaJulianoImagen, DiaJulianoHelioImagen and CircunstanciasImagen from stellar/CircunstanciasImagen.h to do this instead, and MasaAire with FormulaMasaAire::kHardie to do the formula. These probably throw JError on a bad exposure. I catch that, set conFecha to false and set jd and hjd to kSinValor, so the frame drops out of every curve. The 5-degree floor in MasaAireHardie stays.

For the O-C, OrdenLightcurve builds the differential curve inline with the HJD-or-JD rule. I move that into CurvaDiferencial. It can pick ensemble or first comparison star, and variable or check star, and it returns each point's frame index, so other callers can reuse it. A non-finite error becomes 0. The ephemeris lookup goes into EfemerideCampo. The field's own period wins when it is positive. Otherwise the function looks for an object-list entry named like the field, then like the variable star, ignoring case. It returns false when the matched entry lacks a period or an epoch.

The command reads the object list only when the field has no period. It finds the list next to ArchivoConfiguracion and prints read errors to stderr rather than aborting. Tests should cover the field's own ephemeris winning, a match by field name, a match by variable name, an entry with no epoch giving nothing, no match at all, and a negative exposure leaving conFecha false and jd NaN while a positive one gives the mid-exposure JD.